The colour tables near the top of this file (the standard, extended and system TColor lists) are hand-aligned and do not match the layout the project's formatter produces. The hand padding is already uneven: in the system list, longer names such as clAppWorkSpace push their row out of line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated edits. The tables should be laid out the way the formatter wants, with exactly the same colours in exactly the same order, so that formatting is stable and later diffs show only real changes.

StandardColors is currently written as two hand-padded rows of eight entries. SystemColors is written as rows of four with manual column padding that no longer lines up. The formatter disagrees with both layouts, so any pass over the file rewrites them. Other headers in this set are being rewrapped to the formatter's layout too, such as the ItemColorsOf declaration and the TItemStrings constructor. I want this file to settle at the same fixed point.

I let the formatter decide the layout instead of keeping the hand alignment. One option is to wrap the tables in clang-format off/on markers, but that leaves the uneven padding in place and makes this one spot an exception to the project's style. The formatter packs StandardColors into aligned rows of six. For SystemColors it puts one entry per line, because the long names such as clGradientInactiveCaption do not pack neatly into aligned columns. That makes the system table taller, but it reads cleanly and will not drift again.

The one thing that must not change is the content. The order probably matters, because AsObject and the code that walks these arrays likely hand the colours out by position. So I check the result against the old tables. StandardColors must still run from clBlack to clWhite with all sixteen entries. ExtendedColors stays untouched. SystemColors must keep all thirty entries, from clScrollBar to clMenuBar, with none dropped, duplicated or reordered. Behaviour does not change, so no new test is needed. The existing build and tests that enumerate colour names should pass as they do now. Re-running the formatter on the file should then leave it unchanged, and that is the check that matters here.